A slow or hostile peer can still hold connections that the per-peer and total bounds never reclaim. A connection that reads its answer very slowly is never counted as closable, and each write is bounded on its own but the whole answer is not. A request head gets no size limit or method check before the library parses it. A burst of WebSocket upgrades can exceed the socket bounds. A request on a connection already chosen for closing still runs. WebSocket frame heads that arrive in pieces can be misread. All of these should be bounded or refused cleanly.

Today the connection's `Stream` fills its 16 KiB buffer with a single receive whenever it runs empty, and the library parses whatever arrives. Each send is bounded by the socket's send timeout, which is the write bound. Nothing bounds the writes of one answer taken together. While an answer goes out, the connection stays in `Stage::Running`, so the room-making logic cannot pick it. `socketRoom` only counts. The stage becomes `Socket` later, in `socketOpened`, so several upgrades in flight can all pass the check. `requestRead` ignores the result of `setStage`. After upgrade, `read` may return fewer bytes than asked, and a frame head split across packets is then read short.

For the head, I will have the stream read until the buffer holds "\r\n\r\n" before `process_request` runs. I keep the buffer at `kMaxHead`. The search resumes three bytes before the previous end, so a terminator split across reads is still found. When data reaches the buffer's end, the unread part moves to the front. If the buffer fills without a terminator, `refuseHead` answers 431 itself. If the peer or the deadline cuts the head short below that size, I leave it to the library. A whole head whose method is all capitals but not one the library knows gets a 405. `refuseHead` writes that answer through a refusal callback the server sets, so the API's own headers and body shape apply. It always adds Connection: close.

For the answer, the first write of a request's answer marks the connection `Writing` through `beginAnswer` and starts an answer deadline of `writeLimit`. If the connection has been chosen for closing, that first write fails. I could wait for writability with the time left before each send. Under Wine that wait costs an extra round trip, so instead I cut `SO_SNDTIMEO` to the time left, but only when the time left plus a 500 ms slack is below the timeout currently set. A fast answer never changes the option. `setDeadline` restores the timeout for the next request. A read after the first write (a 100 Continue, then the body) clears the answering flag, so the real answer gets its own time.

`admitSocket` replaces `socketRoom`. Under the lock it checks the bounds and `closing`, then sets `Stage::Socket` right away, so concurrent upgrades see each other. `socketOpened` no longer sets the stage, and `beginAnswer` leaves a socket's stage alone. `requestRead` now returns false when the connection is already closing, and the handler answers 503 without running the request, so a retried request is applied once. Once `set_read_timeout` switches the stream to socket mode, `read` loops until it has everything asked for. I also catch `std::system_error` around `serve`, in case the library cannot start a WebSocket's thread, so the socket is closed instead of the process ending.

Elsewhere, the header comment and the `ConnectionLimits` comments must describe the head limit, the total answer bound and the new closable stage. The API server must call `setRefusal`, switch to `admitSocket`, and handle the false from `requestRead`. It probably also needs an expect-100-continue handler that refuses from the head alone.

Tests should pin down several cases. A head over `kMaxHead` gets 431, and one that arrives in small pieces is still served. An unknown capital method gets 405. A peer that stops reading mid-answer loses the connection within about `writeLimit`, and meanwhile it counts toward the bounds. A burst of upgrades never exceeds the socket bounds. A request whose connection was chosen for closing gets 503 and does not run. A WebSocket frame head sent in pieces is read correctly.